Today every renderer loads its own copy of the director graph. It reads the model file, applies the load-time rewrites and builds its own onnxruntime session and environment, even when several streams of the same bundle render with the same model. Running many concurrent streams therefore multiplies load time and memory for no gain. I want streams on the same bundle and settings to share one loaded director, while each stream keeps its own inputs, outputs and per-stream timing. Existing single-stream use must keep working unchanged. A graph the identity cannot feed should still be refused at load time.

Right now `Renderer::Impl` holds everything together: its own `Ort::Env`, the session options, the session, an `IoBinding`, run options, the input and output buffers, the lip canvas, the prep session with its prefetch thread, and the run counters. That is why the whole graph has to be loaded again for every stream. The load-time work in `buildSession` (reading the model, applying the rewrites, choosing the ep) depends only on the manifest, the model key, the thread count and the ep. None of it depends on the stream, so it can be shared.

I'm splitting the header into two classes. `Director` owns the session and the facts about the graph: `batch`, `crop`, `featSynth`, ep, note, family and rewrites. It is non-copyable and read-only once built. It gives out a fresh `IoBinding` per stream through `binding()`, and `run(options, binding)` is const, so several threads can run one director at once, each over its own buffers. I'm forward-declaring `Ort::IoBinding` and `Ort::RunOptions` so the header stays free of onnxruntime includes.

`Renderer` becomes the per-stream half. It takes a `shared_ptr<const Director>` and a reference to the identity, and the identity must outlive the renderer. The old constructor stays and loads a private director, so existing callers compile unchanged. `runMs` and `runs` now count only this renderer's time. The director keeps atomic totals across all streams for the profile report.

I'm rejecting a process-wide global session cache inside `Renderer`. Passing the director explicitly keeps ownership visible and lets callers decide which streams share one.

The environment moves to a single process-wide `ort::env()`, and session options come from the shared `ort::options` builder. Because `Director` no longer holds its own `Ort::Env`, the process-wide one must outlive every session. The director constructor now also checks that the graph's inputs match what the identity provides, so a mismatch is caught at load time instead of on the first render.

I'm adding `walkPrior(si)` so each stream can keep its own warp-prior video position in step with driver frames. That state is per stream and must not live in the shared director. The prep session and prefetch thread need a close look to decide which half they belong to.

Tests should cover these points. Two renderers over one director, run concurrently, must produce the same crops as two separately loaded renderers. Each renderer's `runs()` must count only its own runs. The legacy constructor must still behave as before. An identity that does not match the graph's inputs must make the director constructor throw.